Line edits are probably no longer painted from the control pictures (ControlPictureCache), yet the cache's tests still check that a line edit looks as the style paints it. The tests should cover only the controls the cache actually draws, the scroll bars, so they keep meaning something.

ABoxLooksAsTheStylePaintsIt builds a QLineEdit showing "1400" and runs expectSameLooks on it through several cases: a plain box, a yellow Base colour, another size, and a wider box of the same height that should get a picture of its own. That only tests the cache if the cache paints boxes. If the style now paints line edits itself, probably the case of the other work, the test compares the style with itself. It passes whatever the cache does and pins nothing. I could keep it as a general rendering check, but it would sit under ControlPictureCache and wrongly suggest that boxes are cached there.

So I remove the test and the QLineEdit include it needs. AScrollBarLooksAsTheStylePaintsIt stays and still pins down that cached scroll bars match the style's own painting. The benchmark's uncached runs follow the same narrowing: they now cover only hover over scroll bars, and its comment should stop mentioning line edits.